When a process runs under an ordinary user account rather than the system account, tracing and logging do not work. It cannot write the system's trace folder, and it falls back to the module's or executable's folder. Such a process should instead write its trace and log files into a folder of its own user: $XDG_STATE_HOME/veltrane/Tracing, or else $HOME/.local/state/veltrane/Tracing. That folder should be created when missing. The file names should stay the same as in the system's folder, and the files should belong to that user alone. Without this, problems in user-run processes leave no diagnostics.

Today `GetTraceFileName` works the same way for every account. If a usable `FileName` setting exists, it returns that value verbatim. Otherwise it takes `TracePathFolder(k, ReadSecurity(k), ...)` and falls back to the module's folder. `GetLogFileName` does the same with the executable's folder as the fallback. The sinks built in `GetTraceOutput` and `LogOutputLocked` then apply `ReadSecurity(k)` to the files they create. All of this assumes the system account. A process of another account cannot write the system's trace folder, and it probably cannot write the install folders either. So its sinks fail or land somewhere unhelpful.

The trace module is getting a `UserTraceFolder()` that derives a per-user path from `XDG_STATE_HOME` or `HOME`. It returns an empty string when neither is absolute or when the result would be too long. I'll add a small `IsUserProcess()` on top of `vl::paths::IsSystemAccount()`, and a `UserFolder()` that fetches that path and runs it through `PrepareTraceFolder` with a default `FileSecurity`. If that passes, it appends the trailing '/' that `FormatTraceFileName` and `FormatLogFileName` expect.

For a user process, that folder replaces whatever `TracePathFolder` would give. If the folder cannot be obtained or prepared, both name functions return false and the output becomes the no-op sink. I won't fall back to the module or executable folder, because that is exactly the place the user cannot write. The `FileName` setting is a system-wide choice, and its directory is meant for the system account. So a user process keeps only its last component and places it in the user folder. If the setting ends in '/', the last component is empty, the name is empty, and the call returns false.

File security needs the same split. The registry-configured `ReadSecurity(k)` describes the system's files, and applying it to a user's own folder makes no sense. An `OutputSecurity(k)` helper returns a default `FileSecurity` for user processes and `ReadSecurity(k)` otherwise. I'll use it in both sinks. System-account processes keep exactly their current path: the user folder string stays empty, so the existing `TracePathFolder`/fallback logic and `ReadSecurity` still apply.

The user folders also need to be collected for diagnostics. The gatherer is gaining per-user entries that open each user's folder from the root without following links and that take it only if the session's uid owns it. Its header describes this, and `UserTraceFolder`'s contract in the trace header should state that the file names match the system folder's names. The tests should pin down `UserTraceFolder(stateHome, home)`:
- an absolute `XDG_STATE_HOME` wins;
- a relative or empty one defers to `HOME`;
- trailing slashes are trimmed;
- a bare "/" base gives "/veltrane/Tracing";
- no usable variable gives an empty result;
- an over-long result gives an empty string rather than a truncated path.